When `ivqa keygen` cannot write its keyfile, all it prints is "Can not create keyfile!". It names no path and gives no reason, so the user has to guess whether the folder is missing or the write was refused. Worse, if the target folder does not exist, the user may first be asked whether to replace the file and only then see the failure. The message should name the path and give the cause, and a bad folder should be reported before any question is asked.

Right now RunKeygenCommand handles the non-device case by calling MayReplace, which may ask a question. It then calls WriteKeyfile and, on KeyfileResult::CannotCreate, falls through to a bare PrintError. A typo in the output folder therefore costs the user a prompt before the write fails, and the final error names neither the path nor the cause. I'll call OutputFolderProblem(path) before MayReplace. If it returns a reason, I report it through PrintFailure with the path and return ExitCannotCreate. I'm putting that check ahead of the question rather than only improving the message after the write, because the point is that a typo should ask nothing. Devices such as /dev/stdout skip the check, as they skip the question today.

For the write failure itself, I'll set errno to zero just before WriteKeyfile and pass ReasonOf(errno) to PrintFailure. Zeroing first keeps a stale errno from being shown as the cause. I should check that ReasonOf copes with errno being 0, since WriteKeyfile might fail without setting it. The create and wipe commands get the same path checks and errno-based reasons, so the wording should match theirs. Tests should pin down three things: a missing folder exits with ExitCannotCreate without prompting even when the file looks replaceable, the message contains the path, and a refused write reports a cause.